The writer's crash safety depends on the order of its writes and of the syncs between them, but today that order is hard to check. Each sequence of writes and syncs is packed into one long chained condition that mixes assignments, negations and short-circuit returns. A reviewer cannot easily see which writes share a sync or whether a sync was dropped. I want each write step and each sync to be readable on its own, in the order the design comment at the top describes. The file format, the order on disk and the error handling must stay exactly as they are.

Every multi-step update in this writer follows the same pattern: write into space no reader looks at, sync, flip a header or a count, sync. The code expresses each sequence as a single condition like `if (!st || !(st = file_.writeJunk(...)) || !(st = file_.setChunkEnd(...)) || !(st = file_.sync()))`. This is correct, but the syncs are buried inside the chain. ensureReserve, allocateIndexChunk, relocateIdx1, extendSegment, startSegment and compact all read this way. In relocateIdx1 one chain holds two writes and three syncs across a line break. That is exactly where a missing or misplaced sync would go unnoticed.

I want one operation per line, in the form `if (st) st = ...;`. Each sync then stands on its own line, and a single `if (!st) return st;` closes each group whose success leads on to updating in-memory state such as fileEnd_, slack_ or idx1Pos_. I'll also mark the numbered steps in comments where a sequence has several stages, so they line up with the crash-ordering description at the top of the writer. I considered a helper that runs a list of callables, or a return-on-error macro. Both hide the control flow and add an abstraction that readers must look up. The plain guarded assignment keeps the short-circuit behaviour visible and adds nothing new.

The result must be a pure restructuring, so I'm checking each sequence for equivalence. Once st fails, every later `if (st)` is skipped, and the final check returns that first failure. That matches the old early return. The retag loop in relocateIdx1 used to return at the first failing write32. Now it keeps iterating but does nothing, then falls through to the closing check with the same status. In compact, each branch declares its own `Status st` and returns it after the last sync. The first two branches keep the existing order: truncate, then the header and chunk-end fixes, then sync. The last branch still truncates last and syncs after. In allocateIndexChunk and startSegment, the super-index count is still written only after its entry is on disk.

One subtle point is where state updates sit relative to the checks. In allocateIndexChunk, slack_ must still move only after the 'ix00' header is synced, and before writeSuperInUse. I keep the intermediate `if (!st) return st;` there rather than folding everything into one chain. The same applies to fileEnd_ in relocateIdx1, which is set between the first group and the copy.

The same style should apply across the rest of the writer so it doesn't mix two idioms. That covers resume, stretchSlackTo, resumeFirstRiff, resumeSegment, adoptIndexChunk, writeFrame and commitIndex. In commitIndex, the idx1 entry can be built before the size write, since building it touches no file. The overview comment should list each sync explicitly. It should say that idx1 size gets its own sync before the entry id, flags and counts, and that in the code every step and every sync has its own line.

Since behaviour must not change, the existing crash and resume tests should pass unchanged. The strongest pin would be a test that records the exact sequence of writes, truncates and syncs for append, index allocation, idx1 relocation, segment start and compact. Probably that means using a recording file layer, if the file abstraction allows one. The test should confirm that the sequences are identical and that an injected failure at each step returns that status with no further operations.